The starting values of a new release record (the placeholder application name, copyright, URL, release size, release filename and description text) are hard-coded one by one in InitialRecord. The list of release fields lives elsewhere. So anyone who adds or renames a field has to remember to edit two places, and the two can drift apart without anyone noticing. I want each field's starting value to live with the rest of that field's description. A new record should still come out exactly as it does today: the same placeholder text, and the release date set to today.

Right now InitialRecord builds a TReleaseInfo and assigns six literal strings to named members. Those are edAppName, edCopyright, edURL, cbReleaseSize, edFileName and memDesc. Between edURL and cbReleaseSize it sets dtReleaseDate to the date passed in. Meanwhile kReleaseFields already lists every field with its member pointer, kind, placeholder letter, section, key and wrapping flag. The starting text is the only per-field fact that isn't in that table. That is why the defaults sit in a separate function that can fall out of step with it.

I'll add a start member to ReleaseField with a default of "". Only the six fields that need a non-empty value then have to spell it out. The other entries keep their present initializers, and aggregate initialization fills in the empty string for them. InitialRecord then loops over kReleaseFields. For every field whose text pointer is not null, it assigns field.start through the member pointer. The date stays a special case, because its entry has a null text pointer and its value depends on today. A separate defaults map keyed by field name was an option, but it would just move the duplication somewhere else. The table already carries member pointers, so it is the natural home for this.

One edge case is that the loop also writes "" to every other text field. I need to check that TReleaseInfo's string members start empty, so that this changes nothing. It probably does, if they are std::string. memDesc has to keep its trailing "\r\n" exactly, because the memo handling may depend on it. The strings must match the current literals character for character. InitialRecord's file needs to include the release fields header, and I should make sure that include doesn't create a cycle.

A test should build InitialRecord for a fixed date and compare every field to the values used today. That means the six placeholders exactly, including the memo's line break, empty strings for everything else, and dtReleaseDate equal to the given date. A second check could go through kReleaseFields and confirm that each entry with a non-null text pointer ends up holding its start value. That way a new field with a default is covered automatically.